Building a grammar is slower than it needs to be. For every terminal, the grammar builder asks the automaton which bytes can start a match and which bytes certainly complete one. Each time, the answer is recomputed by scanning all 256 bytes, even though an automaton never changes after it is compiled and many terminals share the same automaton. These start-byte and certain-byte queries should be cheap to ask repeatedly. Their answers must stay exactly as they are now.

Right now `startBytes` and `certainBytes` both loop over all 256 byte values. For each byte they look up the start state's transition through `classOf_` into `next_`. `startBytes` sets a bit when that transition is non-dead. `certainBytes` sets a bit only when the target state has both `accepts_` and `acceptsAtEnd_` set. Neither result depends on anything but the compiled tables. So when a grammar asks the same shared automaton once per terminal, it repeats the same work every time.

I'll compute both 256-bit sets once, at the end of `compile`, and store them as two four-word arrays on the automaton. The two accessors then just copy the stored arrays out. `compile` has two return paths. One is the byte-set run, where `next_` is filled directly. The other is the general subset construction, which finishes with `findLoops`. Both paths must fill the summary after `next_` is final, or the run case would silently report empty sets. I considered caching lazily on first query, but the accessors are const and would need mutable state. Since compile already owns finalization, an eager pass there is simpler.

The `empty` output of `startBytes` reads `accepts_[1]` directly. It is cheap, so it stays as it is. One fold is possible: a byte is certain only if it is also a start byte, so one loop can fill both sets. The new members need a declaration and a default of zero in the header. A test should compare the new results against the old per-byte definition. It should cover automatons from both compile paths, including a pattern whose start state has no transitions, and bytes across all four words, such as 0, 63, 64 and 255.